A Zstandard-compressed entry in a bundle can declare a huge window, for example 2 GiB, and the decoder tries to honour it. Zstd window size should be capped like XZ decoder memory, at about 128 MiB, so a hostile manifest entry is refused instead of costing gigabytes.

Today ZstdDecoder only calls ZSTD_createDCtx and applies no window limit. A frame's header can declare a window far beyond what any real bundle needs, and the decoder allocates for it. The XZ path already has kXzMemoryLimit at 128 MiB, so I want the Zstandard side bounded to the same size. Zstd expresses this limit as a log2 window through ZSTD_d_windowLogMax, and 2^27 is 128 MiB. Setting that parameter when the context is created makes the library itself reject oversized frames, so I don't need to parse frame headers on my own.

If setting the parameter fails, I'd rather not decode without the cap. So I free the context and leave it null, and ready() then reports false through the path that already exists. The hostile-input test should build a frame declaring a window log of 31 and check that analysis returns an error answer quickly and within bounded memory.